DvSelectNfds finds the highest set descriptor by testing every slot in the fd_set one at a time, starting from FD_SETSIZE - 1. The server calls it before every select, so that scan costs time on each loop. It should give the same result faster.

Right now DvSelectNfds counts down from FD_SETSIZE - 1 and calls FD_ISSET on every descriptor until one is set. When only low descriptors are in use, nearly every check is wasted. The server calls this before every select, so the waste adds up. I'll copy the set into an array of uint64_t words with memcpy, walk the words from the top down, and for the first non-zero word return w * 64 + 64 - std::countl_zero. That needs <bit> and <cstdint>. I copy instead of casting so I don't depend on how fd_set is aligned. The code assumes fd_set is a plain bitmap whose size divides into whole 64-bit words, with bit order matching the descriptor numbers. CountSockets already relies on that.

An empty or null set still returns 0. The test should cover descriptor 63 (expect 64) and 64 (expect 65), either side of a word boundary. It should also cover FD_SETSIZE - 1 (expect FD_SETSIZE), and clearing the top bits so the result drops back to 64.